Scripts that read the clock, the play timers, the frame and VM pass counters, the mouse position or the key hold counters through system variables get nothing useful today. Those numbers fall through to the VM's generic handling, and only 50, 51 and 53 can be written. The shell should answer these reads. Scripts should also be able to write a key's hold counter and remap buttons, so that input-driven game logic and timing behave as games expect.

SysVar_Get in the VM core checks SysVar_GetFlow for the task and call-frame numbers, then runs its own switch. Numbers whose subsystems are not built read 0 or "". SysVar_Assign is a stub that returns 0 for everything, so no write is ever handled. The state behind the clock, counter, mouse and key numbers belongs to the shell: the frame driver, pacing and input. I want the shell to answer those numbers itself. The frame header declares SysVar_GetShell, covering 0, 1, 109-111, 133-142, 144 and 147-547, and it returns false for anything else. SysVar_Get calls it right after the flow hook, mirroring how SysVar_GetFlow is already consulted, so the VM's switch stays the fallback. I am also documenting here that g_VmPassCounter and g_VmPassAgain belong to the task runner, and declaring Frame_ResetDriver so start-up and tests can clear the main-window-shown state and the pending skip.

Writes need the button map, so g_ButtonMap, with 128 byte entries, is exported from the shell. SysVar_Assign handles 144 (counter by key index), 147-275 (counter by button, via the map) and 415-542 (the map itself). A bad op gives Err_Script 101140 and a result of -1. Key indices at or below 0, or at or above kKeyCount, are ignored. Button numbers past the 128 entries are dropped. A hold counter keeps only a value whose sign matches the key's state and otherwise becomes 0. Tests should pin down that sign rule, the bounds, and the fact that other numbers still return 0 from SysVar_Assign.